The LZSS decoder has a boundary case that nothing checks: a match 4096 bytes back, taken just after the first 4096 output bytes, whose source is the output's very first bytes. At that edge the decoder might read a byte before the start of the output buffer or copy the wrong bytes. Such matches must read only inside the output and decode exactly as the reference ring decoder does.

The decoder writes into a plain output buffer instead of a 4096-byte ring. It treats matches whose source falls before the output's start specially, as the neighbouring test on short matches past the first 4096 bytes shows. The risky edge is a distance of exactly 4096 once the output has just passed 4096 bytes. There the source lands on position zero or a few bytes after it, and an off-by-one in the "is the source before the start?" test would read one byte before the buffer or take the wrong branch. I still need to look at that comparison in the decoder and fix it if it is inclusive where it should be exclusive, rather than loosening the buffer or padding it.

The test should pin this down with leads of 4096, 4104, 4112 and 4120 random literals, then sixteen consecutive distance-4096 matches. Each later match starts further along, so its source walks forward through the output's first bytes. Lengths 3, 8, 15 and 18 cover short and long copies. The stream is scrambled past its first 4 bytes, as the other tests do, and compared with RingDecode. A trailing literal that is never decoded checks that the decoder stops at the requested size. Decompress probably allocates an exact-size output, so a sanitizer build reports any read before the buffer.